The runtime page reports the wrong Node.js. It reports the Node.js found on PATH. A tool's console finds Node.js in the install folders first: the mirror's copy under LOCALAPPDATA, the npm folder, and Program Files. So an old Node.js in Program Files that the tools actually run can be hidden by a newer one on PATH, and no upgrade is offered. In the other direction, after an upgrade puts the mirror's Node.js in place, the page still shows the old PATH copy. The page, and the version check that depends on it, should report the Node.js the tools actually run.

Today detect_runtime and node_version for Node.js look on this process's PATH first. They fall back to the catalogue's templates, such as the mirror's folder under LOCALAPPDATA, only when nothing is found there. tool_path, however, puts the install folders before PATH, so every tool's console and script resolves node through those folders first. The two orders disagree, and that is the bug. The runtime setup script also runs with Parvo's own PATH. Its check could therefore see a newer Node.js and skip the upgrade of the old one in Program Files.

I want one source of truth for the order. I'll keep a list of node.exe templates in tool_path's own order: the mirror, %APPDATA%/npm, then %ProgramFiles%/nodejs. I'll add locate_node, which returns the first of these that exists and otherwise falls back to the existing PATH, registry and catalogue search. node_version and the Node.js entry in detect_runtime should both go through locate_node. A separate hard-coded list in detection would drift from tool_path, so I'd rather not duplicate the folders there. install_runtime should pass tool_path() to run_batch_script so that its check sees the same Node.js the tools run. The script-file test then expects tool_path for runtime cases, probably for Go and Rust too, since every runtime setup goes through install_runtime.

The test should pin down precedence in several cases. An old Program Files copy beats a newer one on PATH and is reported as outdated. The mirror beats an old PATH copy and beats Program Files. A PATH-only Node.js is still found. node_version should agree with detect_runtime in every case. The existing NodeVersion test also needs reordering, because once the mirror's copy is installed it now wins over PATH. Its PATH checks have to run before the mirror is added.